The character line for a library state reads as if every area had been measured, even when the state holds no figures for some of them. A missing reading appears to be filled with a default value, and that default still scores, so a state can be called spacious, costly or "balanced" on numbers nobody took. States with no metric snapshot at all still get a named character. The character description should speak only about areas the state actually measured. When it holds no measured figures, it should say plainly that its character is not named, instead of guessing.

Today `areaScores` turns the raw fields of `CharacterInputs` into five scores: tone, level, colour, space and cost. `areaCharacter` takes the dominant area from those scores, then adds up to two traits from the other areas in order. Nothing checks whether a field was measured. The scores read whatever value the entry carries. If an unmeasured stereo correlation sits at 0, the space formula `54 * clamp01((1 - corr - 0.03) / 1.07)` alone gives a substantial score. So an absent figure can make space look dominant, or produce a trait sentence. When the figures are all missing, the low scores probably lead to the "balanced" wording, which is still a claim.

The entry already knows which figures it holds, through the measured-figures helpers that the text and chart code around it now use. I want `CharacterInputs` to carry one flag per area, `areaMeasured`, filled in `characterInputsFromEntry` with `holdsAnyFigure`. Each flag uses the same attributes that feed that area's formula: span and resonance gain for tone, ratio, knee and makeup for level, THD, IMD and alias for colour, correlation, width and delay for space, and latency and load for cost. The attribute lists must stay in step with the formulas, or an area will be marked measured on a figure it never scores.

I could drop unmeasured areas from the score array. I prefer setting their score to 0 inside `areaScores`. That keeps the fixed five-slot shape that `dominantArea` and the trait loop index into, and it means a measured area with any positive score always beats an unmeasured one. The trait loop also needs its own check on `areaMeasured`, because `areaTrait` reads the raw inputs. It could still phrase something from an unmeasured area whose score is 0. `areaCharacter` then gets an early return with an honest sentence when there is no metric snapshot or no area is flagged.

Edge cases. If every measured area scores exactly 0, `dominantArea` keeps the earliest area, tone. That area may itself be unmeasured, so the wording that follows needs a look to confirm a low top score falls through to neutral text rather than naming tone. I also need to check how `holdsFigure` treats an entry with a snapshot but an empty figure list. The fingerprint text treats an empty list as "all measured". If `holdsAnyFigure` returns false there, older saved states would suddenly lose their character line, and that would be a regression.

I also want the scores reachable from outside for charts and tests. A small `characterAreaScores` will pass the inputs through `withFiniteReadings` first, the same way `describeCharacter` presumably does, so callers never see NaN-driven scores. That needs a declaration in the header alongside the new `areaMeasured` member, plus the `MeasuredFigures` and `<algorithm>` includes.

Tests should cover these cases. A state without a snapshot returns the "No measured figures…" sentence. A state holding only tone figures gets 0 for the other four scores and no trait from them. A state with an unmeasured but default-valued stereo correlation is never called spacious. A fully measured state keeps the same scores it had before. I also want one test that pins how an empty figure list behaves.